When the window prints labels, every page goes out as A4. Nothing looks at the label stock loaded in the printer. On a label printer, a label that does not fit the stock, where the printer offset places it, is silently cut off. Printing from the window should size pages to match the stock. It should refuse, and say which labels are at fault, instead of printing labels the stock cannot hold. kestrin-print should behave the same way.

Today 确定列印 draws the plan straight onto the destination's surface with printPlan, then calls describe with planInfo, then finishPrint. The output never learns what page sizes to use. In the other file, the PDF and printer outputs begin their document when the first page is drawn, and fall back to A4 only when no page sizes were set before then. The command-line tool now asks the output for its stock. For label printers it checks stockFailures against the printer shift, then sets the page sizes before drawing. The window should not repeat that sequence inline. I want one call, printAndFinish in the professional print panel code, that takes the destination, plan, print settings and ui. It can then check the stock, show stockMessage and set the page sizes, and the dialog side lives in one place.

One catch is OffsetOutput. It wraps the real output so the whole page moves by the printer offset. It has to pass stock and setPageSizes through to the inner output, or the wrapped printer never gets the sizes. It also has to report its shift, so the stock check puts each label where it will actually land. I keep the offset in by_ for that. Tests should pin down three things. A shifted label that goes past the stock edge, or lands at a negative position, is named once and nothing is drawn. Page sizes set before the first page apply to that first page. A destination with no stock still prints as before.